The report engine can only print texts and rules on a band, so a report cannot carry a chart. The new assessment report has to show a trend chart above its table of results. On preview and on paper, that chart should land exactly where its place on the band says, scaled to fill that place, and any text inside it should stay real text in the PDF. A place that has no picture should print nothing. Separately, a page-number field can only have text before the number. It also needs text after the number, so a footer can read like "第 3 页" style captions.

Today a TQRBand holds only labels, and the composer turns them into TQRPageItem entries of kind ikText, plus ikRule for frame lines. DrawReportPages draws those kinds and nothing else, so there is no way to put a chart on a page. TQRSysData builds its text as Text followed by the page number, with nothing after it. The footer caption I need wraps the number on both sides, so I'm adding a TextAfter string to the end of PrintedText.

For the chart I want a QPicture rather than a rasterised image. Rendering a QChart into a QPicture keeps its lines as vectors and its axis labels as text, so the PDF stays searchable and sharp at printer resolution. A band will own TQRImage objects placed in report pixels, just like labels. Each one holds a shared_ptr to a const QPicture, so the composed page item can share the same picture without copying it. The page item gets an ikPicture kind, a Picture pointer, and the image's name in LabelName. Composing skips an image whose picture is missing or null, which is how an empty place prints nothing.

Drawing has one subtle point. QPainter::drawPicture replays the picture at the device resolution relative to the picture's own logical dpi, so a 96 dpi picture would come out much larger on a high-resolution printer. The scale that fills Rect therefore has to be divided by that replay factor. I also translate by the bounding rectangle's top-left so the picture's origin lines up with the place. A picture with an empty bounding rect is skipped. The picture may change the painter's font, so I save the painter before drawing and restore it after, and reset the cached metrics; the next text then sets its font again.

A test should build a picture with a known bounding rect and a CJK text, place it on the title band, and check three things. First, exactly one ikPicture item appears, with the expected millimetre rect. Second, the empty place produces nothing. Third, the printed PDF contains that word at the left position and width that the scaling predicts.